The Enhance test for the Air control only checks that a 15 kHz sine at Air 100 rises by more than 3 dB, and that a 500 Hz sine stays within 0.5 dB. A floor that loose would still pass if the air band's cutoff, its compressor settings, its make-up gain or the Air amount mapping drifted badly. We want the 15 kHz lift checked against the level the air band's own design predicts, within about half a dB. That way a regression in how Air shapes the top octave fails the test instead of slipping through.

At present AirLiftsOnlyTheTopOctave sets Air to 100 and measures sineGainDb at 15 kHz and at 500 Hz. It asserts only at15k > 3 dB and at500 near 0. The lift can come out anywhere above 3 dB, so changes to the filter, the compressor's threshold or ratio, the make-up gain, or the Air mapping go unnoticed. Other tests in the suite are moving the same way, toward exact expected values derived from the design, for example the EQ Q check against a double-precision biquad. The air band should get the same treatment.

I plan to compute the expected lift in the test itself from the band's documented design. The band is a second-order Butterworth high-pass at EnhanceProcessor::airCutOff, built from the bilinear-transform coefficients in double precision and evaluated at z^-1 = e^(-jω) to get complex H. The compressor runs a hard knee with threshold -40 dB and ratio 0.02, so the band's peak p settles to a fixed compressed level, and make-up adds (1 − 0.02)·40/2 = 19.6 dB. Air 100 scales the band by 10^((110 − 100)/20). Output is x·(1 + amount·g·H), and it has to be complex because the high-pass shifts phase and the band sums with the dry path.

A rough closed-form bound would leave the test as loose as it is now. The helper assumes the sine is above threshold at 15 kHz for a peak of 0.5, which holds since H is near unity there. The 0.5 dB tolerance covers compressor settling and float error. The 500 Hz check stays as it is. The test needs <complex> included for the std::complex literals.